The `count_rsids` helper counts `w:rsid` entries under `w:rsids` in the settings root with a manual loop. That loop needs a dummy variable and a `(void)` cast just to silence unused-variable warnings. It should read as a plain count of the children, with the same result, so the intent is obvious.

Today `count_rsids` takes the `w:rsids` child of the settings root and walks its `w:rsid` children in a range-for. It increments a counter and discards each node with `(void)rsid`. It works, but the loop body is noise and the cast exists only to keep the compiler quiet. Since `children(ns::w, "rsid")` returns a range with `begin()` and `end()`, I can hold it as an `XmlChildRange` and return `std::distance` over it, cast to `std::size_t`.

That requires adding `<iterator>` to the includes. I still need to check that the range's iterator meets what `std::distance` expects, probably at least an input iterator with a usable difference type. Otherwise it won't compile or will misbehave. The edge case to keep is a settings root with no `w:rsids` element. The old loop presumably relied on `children` over an empty `child` result yielding nothing, and the new form depends on the same behavior. A test should pin down zero in that case and correct counts for zero, one and several `w:rsid` entries.